The backup (EXPORT) screen records a dump under whatever name is in the search field at the moment 백업 is pressed. If someone types another name there after picking a table, the file and SELECT still belong to the picked table, but the status line and the log row name the typed one. The dump should always be reported and logged as the table that was read last. Separately, nothing pins down what the user sees when the log row or the backup-date stamp is refused after the file is already written. The file should stay, a status message should explain which step failed, and no dialog or busy cursor should remain. The child window should also be checked to fit the intended client area.

In TKOLM500F, bbt_updateClick takes the table from ed_select and tableLabel builds the status text from ed_select and pn_tablename. ed_select is the search field, so it is free text. It can change after LoadTableBackupDetail has filled mm_select and ed_backup_Path for the chosen table. The dump itself follows mm_select and the path, but the label and the log row follow the search field. That is the mismatch. The fix in the screen is to read pn_tableid and pn_tabname, the panels that describe the table actually loaded. In the test, I extend weeklyTableWithConditionDumpsItsRows: after the table is loaded, set ed_select to "CUSTOMER", press bbt_update, and check that the status still reads "▶ DEPT_NOTE(부서 메모) 4건 백업이 완료 되었습니다...". I prefer this to clearing or locking the search field. The field has its own job, and what matters is which source the dump takes its name from.

The second gap is a failure after the file exists. On the main session, a dump from this screen runs the row count, the row select, the log insert and the stamp update, in that order. That makes statement 3 the log row and statement 4 the stamp. The session's failNthStatementForTesting lets me refuse exactly one of them with a plausible error such as a unique-constraint violation. That is more direct than corrupting tables to provoke the error. I write it as a data-driven test, refusedLogOrStampKeepsTheDump, with one row for each statement.

For both rows the test needs to pin several things down. The status text is "▶ 백업로그 자료 생성이 에러 입니다..." when the log row is refused and "▶ 백업테이블 백업일자 생성이 에러 입니다..." when the stamp is refused. No message box is raised, and the busy cursor is restored. The file at ed_backup_Path is byte-for-byte the reference DEPT_NOTE.TXT, so a late failure does not delete or truncate the finished dump. BACKLOG_TABLE holds 0 rows for TGHDW when the log insert is refused and 1 when only the stamp is refused. BACKUP_DATETIME for DEPT_NOTE keeps its seeded value, 20030507 130455, in both cases. In the first case that means nothing after the refused log row moves the stamp.

The edge case to watch is the count-and-rows part of the dump. If the failure index were off by one, the error would land on the rows select and the test would be describing a failed dump, which failedDumpReportsAndLogsNothing already covers. The expected file bytes catch that, because a failed dump would not match the reference. The server-backup screen probably has the same late-failure path, and its tests get a matching case. Its statement order differs (columns, elapsed minutes, log row, stamp), but the indices there are also 3 and 4.

Other changes come with this. The MdiScreen size for TKOLM500F moves from 870×612 to 870×611, and tableListWithCycles gains a check that the screen's client area is 862×583 inside the child window's frame. The dump SELECT now gets the owner as its own argument to dumpSelectText instead of a pre-joined "account.table" string. That way both parts can be quoted through sqlName when a table has a quoted name, and the table-dump test covers that separately.

The new slots have to be declared among the private slots so that QtTest picks up both the _data function and the test.